Only 8-bit PNGs written from the plain image take our fast PNG path. A PNG asked for as "uint16", or written from a full-precision frame, goes through the general image library, which is slower and behaves differently. Every file with a PNG extension should be written the same way: 16 bits a sample for "uint16", 8 otherwise. The caller's compression level should be honoured each time, and files should stay no larger than ffmpeg's.

Today `writeImageFile` sends a PNG to `encodePlainPng` only when `deep` is null, the sample type is "uint8" and the extension is PNG. Every other PNG reaches this image-library `writeImage`. That function passes `pngCompression` through, and it tags the spec with "png:filter" set to `kPngFilterNone` and "png:compressionLevel", so those PNGs roughly follow ffmpeg's choices. I am moving all PNG output to a single encoder that handles 8 and 16 bits and `deep` input. It will use libdeflate rather than ffmpeg and zlib, and I am lowering the default level from 3 to 2, the lowest level whose files are no larger than ffmpeg's defaults. After that, nothing with a PNG extension ever reaches this codec's write function, so the PNG attributes and the constant here are dead.

I could keep the parameter as an unused fallback, but that would only suggest PNG settings still matter here. Instead I am dropping `pngCompression` from `writeImage`, from the `ImageCodec::write` function pointer and from the call in `writeImageFile`. Any other codec that fills that pointer probably needs the same signature change, which still needs a look. The behaviour this function keeps for non-PNG formats, such as the UINT8 fallback format, the alpha channel and unassociated alpha, should stay as it is. Tests should pin down three things. A "uint16" PNG comes out 16-bit, and a `deep` PNG with any other sample type comes out 8-bit. The requested compression level changes the output while the file still decodes. Other formats write exactly as before.